The carry-over rule document, which reads and writes AA_ExtendDefineMakeVouch_Set and looks up owners in UserDef_Base, builds its SQL with bare mixed-case table and column names and uses IFNULL. That works only where identifier case does not matter and IFNULL exists. On a backend that folds unquoted names or lacks IFNULL, adding, modifying, deleting or scoping a rule fails or hits the wrong names. Every statement here should name its tables and columns exactly as stored and use portable null handling, as the neighbouring item and value documents are also being made to do.

Today every statement in this file writes identifiers bare: cMakeVouchID, cTableName, cTargetTable, cSub_id, guid and the table AA_ExtendDefineMakeVouch_Set. The key lookup in kKeyWhere also wraps cMakeVouchID and ctype in IFNULL. The delete path and deleteScope build their WHERE clauses from user-supplied key names, resolved against a known column list, and pass the resolved name through host::sqlIdent. documentScope and deleteScope put kTable into the text with a plain .arg. All of this assumes the engine matches names case-insensitively and supports IFNULL.

The cause is simply that the names were never quoted. A backend that lowercases unquoted identifiers would look for cmakevouchid instead of cMakeVouchID and miss the stored columns. IFNULL is not universal either. COALESCE with two arguments does the same job, is standard, and keeps the key match unchanged: a null cMakeVouchID or ctype still compares equal to an empty string.

My plan is to double-quote every table and column name in the literal SQL: the SELECT in guidOfKey, the INSERT in insert, both UPDATEs in modify, the DELETE in remove, the owner lookup on UserDef_Base in ruleScope, and the SELECTs in both scope functions. Where a name is computed, that is the resolved key column or kTable, I use host::sqlIdentQuoted instead of sqlIdent or a raw .arg. The other documents are switching to the same helper in the same way, for example readRows, insertItem and UserDefineDocument::add, so this file matches them and I do not hand-roll quoting. The placeholders, parameter lists and their order stay as they are. That includes the CASE WHEN ? THEN ? ELSE "cdesc" END trick, which keeps cdesc when the document gives no description. excluded."cItemName" in the item document shows that qualified names need the same care, but nothing here uses a qualifier.

Quoting demands exact case, so every name has to be spelled as the schema stores it. The spellings here follow what the code already uses: cSub_id, cextendfield, ctargetfield, btrans, cdesc and guid, all lowercase except where written otherwise. If the stored schema differs anywhere, for example btrans created with a different case, the quoted form would now fail where the bare one happened to work. I still need to check the table definitions. The names for the delete key come from the known-column map, which is keyed by lowercase, so it is the stored name that gets quoted, not the user's spelling. That is the right behaviour.

Other places probably need the same treatment. The readScope reads in the companion-table file pass WHERE fragments with quoted "cId" and "cid", and the item and value documents are converted alongside this one. Anything else that still emits bare mixed-case names or IFNULL against these tables would break the same way, so a search for sqlIdent( and IFNULL across the write layer is worth doing.

Tests should run a full add, modify and remove of a carry-over rule and check the stored row each time. They should cover a rule whose path and type are empty, to confirm that the COALESCE key still finds the stored row whose cMakeVouchID or ctype is null, so an add does not duplicate it. A modify by guid should show that cdesc is kept when hasDesc is false and replaced when true. A delete by a key given in a different case, such as "CEXTENDFIELD", should resolve and remove the row. The scope functions should report the right columns, including the old ones of a rule that moves.